When live reception starts charting frames, the chart has no title and the field grid marks no field. This lasts until the operator clicks a field. The chart is already plotting a particular field (selectedField_, which the test expects to be "System Mode"), but nothing on screen says which one. The chart title and the grid should name and mark that field from the moment the window opens.

Today the chart title, built as the caption plus the unit in parentheses when there is one, and the grid highlight are set only inside SelectField. That runs when the operator picks a field. The constructor builds and connects the controls but never does this. Live frames are charted into selectedField_ anyway, so the chart shows data under an empty or default title. I want to take the marking step (store selectedField_, set the chart title, call fieldGrid_->Select) out of SelectField into a private MarkSelectedField. SelectField keeps its bounds check and its charting. The constructor then calls the new function after BuildControls and ConnectControls. I don't want to call SelectField from the constructor. It also sets the record browser maximum and charts from session_->store, which is pointless or possibly wrong before anything has loaded.

Caption(k) probably returns something only once the captions exist, so I call fieldGrid_->ShowCaptions() first. I still need to check that ShowCaptions is harmless to call this early and again later. The declaration goes into the header next to ShowGroupedChart. The live-client test should assert that after a frame arrives, the "Frame1" group box title reads "System Mode".